Some tests depend on file permissions. One checks a password file that cannot be read, another a folder the program may not write in. Both give wrong results when the suite runs as root, which is common in containers and CI. Root reads and writes whatever the permissions say, so the unreadable file is read anyway and the write refusal never happens. Today the folder test skips itself with "this user writes everywhere", and the password file test assumes the file stays unreadable. What is wanted is for these checks to behave as they would for an ordinary school account, even under root, so that the cases are really tested rather than skipped or misread.

The test support file already knows how to run work in forked children. `AttendEnfant` waits for a child with a time limit and kills it after that limit. `AttendFermeture` polls a descriptor until it closes. What it lacks is a way to run a piece of work under an account other than root and get a result back. The folder-permission test gets around root by making a probe write and skipping when the write succeeds. The password file test has no such guard: if the file is unreadable only by its mode, root reads it straight through and the test checks the wrong thing.

I want a helper, `CommeCompteOrdinaire`, that forks and runs a callable in the child. If the parent is root, the child first drops to the ids of "nobody". It then returns the callable's strings to the parent. I look up "nobody" with `getpwnam` before the fork, so the child does only its work and system calls, and I fall back to 65534 for both uid and gid when the name is missing. The order of the drop matters. I call `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because after giving up the uid the process can no longer change its group. After the drop I check that neither the effective nor the real uid is 0, and I exit with status 1 if either is, so a failed drop is never taken as success.

The child's results need a transport. I could stick to an exit code, as `EnProcessus` probably does, but the password test needs back the state code, the access string and three password fields. I therefore write length-prefixed strings ("length:bytes") to a pipe made with `pipe2(O_CLOEXEC)`. Strings may contain any byte, so no delimiter would be safe. The decoder returns nothing on a missing colon, an empty length, a non-digit in the length, or a length that runs past the buffer. The write loop retries on EINTR, carries on after a short write, and treats a failed write as failure. Any exception from the callable ends the child with status 1. The child always leaves through `_exit`, so the parent's exit handlers and Qt state are not run twice.

In the parent, I read while the child is still writing, so a large result can never block the child on a full pipe. I poll for whatever time is left, append each read, and stop when the pipe reaches EOF. If the time runs out first, I send SIGKILL and still reap the child through `AttendEnfant` with a five-second limit. The helper returns a value only if the pipe closed, the child was reaped, and it exited normally with status 0. Otherwise it returns nothing, and callers assert on that with "no child of another account".

Other files have to change with this. The folder test has to make its temporary root and the closed folder traversable by other accounts, and then compare "non"/"oui" answers from the child. The password test opens group and other execute on the data folder, and runs `LitMotsDePasse` in the child after an `access` check. It then copies the five fields back into the shared state. If the folder is still out of reach, the child returns an empty list, and a size assertion names that problem. The header declares the helper with a default limit of 30 seconds.

The tests should pin down the following. Under root, the unreadable password file is really refused and the new level in the closed folder is really rejected. An existing folder is still accepted. The closed folder is left empty afterwards. A failed drop of privileges gives no result rather than a silent pass.